When a parameterized test in the cache-text tests (or any of our other value-parameterized suites) fails, gtest names the case only by its index and prints the parameter as an opaque byte dump. That makes it hard to tell which input broke. Each case should instead show up under a readable name taken from its own data, such as the split case's name or the date text, both in test names and in failure output.

Right now SplitCase and DateCase are handed to ::testing::Values with no name generator and no printer. Gtest falls back to numeric suffixes like Cache/DateField.Parses/3 and prints the struct as raw bytes. For DateField that is especially unhelpful: many rows differ only by a digit, and several all expect -2. The fix I want is shared across the project. A helper in tests/support/TestSupport.h, vireo::test::CaseName, builds each case's test name from whatever gtest would print for the parameter. Each suite then only has to supply a PrintTo overload for its case struct. That overload also improves failure messages, which a per-suite name lambda would not.

In this file I add a static PrintTo for SplitCase that prints c.name and one for DateCase that prints c.text. I pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The DateField list contains DateCase{"", -2}, an empty text, and date strings full of slashes, spaces and colons. These are not legal in test names, so CaseName probably needs to sanitize characters and handle empty or duplicate names. I need to check that in its implementation. The SplitLine instantiation should get the same treatment. I wrap the hand-aligned case tables in clang-format off/on so the reformatted call does not reflow them. To test it, I list the tests and confirm the names are unique and read as intended.